Every window title in the program gets the program title tacked on by Qt, because the application display name is set at startup. Windows whose captions already say what they are end up with doubled or cluttered title bars. Titles should show only each window's own caption, while the application name and version stay registered.

Today main sets the application name, the display name (from ProgramTitle) and a version string built from kProgramMajor, kProgramMinor and kProgramRevision, all in a row right after constructing QApplication. The display name causes the trouble: Qt appends it to the title bar of any window whose caption differs from it. I could just drop that one call from main. But the identity pieces belong with the rest of the program-identity code next to ProgramTitle and ProgramNotice, and main is being slimmed down anyway now that it only builds ShellServices. So I'll give program_identity one SetProgramIdentity that names the application and sets the version through QCoreApplication, and I'll leave the display name unset on purpose. The header comment should say why, so nobody adds it back.

main then calls this once, right after QApplication exists, and before ReadOptions. That order matters, because anything reading applicationVersion, such as a --version option, probably depends on it. A test should check that applicationName is "TarselUtilities", that applicationVersion is the major.minor.revision string, and that applicationDisplayName is not the program title.